The library selection window has no find bar. The main window's find bar searches the project's records in place, but here a user hunting for a risk in the built-in or user library can only use the older find dialog. The window needs the same incremental find bar under its trees. It should search whichever library is active, and it must match the identifier and measures fields by their readable text, not by the stored enciphered value.

Today FindBar is bound to MainForm. It reads TreeNT1, DataTable, DataTableSums.Changes() and EditState directly, so nothing else can host it. The other side of the work moves it onto a FindScope made of callbacks: tree, table, changes, waits and an optional read. MainForm keeps its old constructor, which simply builds a scope from those same members. In SelectTreeForm I build the scope from ActiveTree() and ActiveTable(), so switching libraries retargets the bar with no extra wiring. RefreshTexts already rebuilds when the table pointer differs, and RefreshOrder rebuilds when the tree pointer or its revision differs.

Staleness is the harder part. The library tables have no equivalent of DataTableSums, so I give each one its own RowChangeCounter in changes_[2] and attach it with SetRowObserver in the constructor. I have to detach it in the destructor, because the tables belong to main.Libs and outlive this form. The table callback first calls FinishWarmup(), so that texts the background workers are still deciphering are in place before the bar builds its index. The waits callback returns EditState, as it does on the main window.

For the read callback I decipher only kIdentField and kOpatreniField and pass every other field through TextView. A value that fails to decipher gives an empty string rather than an error. The bar should find nothing in it, and opening the record is what reports the damage. The callback returns a view into scratch, so the caller must keep scratch alive for as long as it uses the view. A test should check that a plain substring of an enciphered identifier is found, that editing a library row invalidates the index, and that switching the active library searches the other table.